Renaming a single sub-file in a VRO archive currently rebuilds the entire case-insensitive name index from scratch. On archives with many entries this makes every rename cost time proportional to the whole archive, and a batch of renames becomes quadratic. Renames should update only what the rename actually affects. Afterwards, name lookups must still resolve exactly as they would after freshly parsing the archive, including when several entries share a name.

Today RenameSubFile writes the new name field through WriteIndexChange. On success it assigns the new path to entry->fullPath and calls RebuildNameIndex. That function clears nameIndex_, reserves room for every subfile and reinserts all of them. The result is correct, but it does a full pass over subFiles_ for every rename. A fresh parse leaves the index mapping each case-insensitive name to the first entry that carries it, so a rename can change only two slots: the entry's old name and its new one.

I'll replace the rebuild with a targeted update that takes the entry and the new path. I first record whether the entry is the one the index returns for its current name. Then I erase it, swap in the new path with std::exchange, and insert it under the new name. Whether Insert keeps an existing holder or replaces it needs a look, because that decides the first-wins outcome for the new name. If the entry did not own its old name, or the old and new names compare equal under CompareNoCaseW, nothing else moves. Otherwise I scan subFiles_ for the first other entry whose name matches the old one and insert it. That scan follows subFiles_ order, which is what a parse uses. The scan only runs when the entry owned its old name and the new name differs from it by more than case. The header declaration changes to match.

Tests should pin down several cases: a plain rename, where the old name becomes unfindable and the new one resolves; a rename that changes only case; and renaming the first of two entries that share a name, where the second must take over. Renaming onto an existing name also needs a test, and the lookup must match what reparsing the archive returns.